The "Dis" toolbar button does nothing today, and there is no design window. Users need one that can show the registered friction equations and the one in use. The controller should expose that information so the design window can display it and let the user choose.

TControladora already holds a `calculador` member that knows the registered friction equations and the current one. It also already serves queries to the presentation layer, such as GetControlAGFugas and CalcularSuperficie. The new design window, opened from the menu through TForDiseno, has no way to reach that information. The GUI should not reach into the calculator directly, so I am adding two const accessors to the controller. GetEcuacionesFriccion forwards calculador.GetEcuaciones() as a vector of strings. GetEcuacionFriccion returns the identifier of the active equation through GetEcuacion().GetID().

Returning the ID string rather than a reference to the equation object keeps the GUI from depending on the equation type. I still need to include TGenericEcuacionFriccion.h, because calling GetID() needs the full type. Both accessors go in the header under a design-window comment. A test should check two things. First, that the active ID is always one of the listed names. Second, that the design window shows that list and marks the equation that is in use.